In build mode the dependency list misses some changes and can destroy files. When a part's name climbs with ".." out of a symbolic link, re-pointing that link changes which file the name opens, but the list never notices, so no rebuild happens. When parts cannot be tracked, only the first is reported. The list is also written over whatever file has its name, even someone's source or notes. The mode should catch link changes, report every untrackable part, refuse to overwrite a file that is not a dependency list, and stay cheap on merges that read many parts.

Today `parts_log` keeps each name once, by spelling, in reading order, and notes whether the list file itself was read. After the merge, `watched_names` converts each name with `textio::os::watched_path` and checks it with `depfile::trackable`. It stops at the first failure, and `finish` prints only that one before falling back to the placeholder list. Deduplication happens twice, once on spellings and once on full names, and every name gets fresh strings. Nothing tells the build tool about the folders that hold links a ".." passes through. Re-pointing such a link changes that folder's time, so those folders have to go in the list. I plan to extend `watched_path` with an optional `link_folders` output. The Windows and fake versions clear it, because their ".." never goes through a link.

I will move the work into `file_read` so that each name is resolved and judged as it is read, reusing `path_` and `link_folders_` across calls. The current folder is resolved and checked once in the constructor. When a path starts with it, I pass that prefix length as `known_plain` so `trackable` can skip the part already checked. If the current folder cannot be tracked, `here_` stays empty and nothing is assumed. Deduplication becomes two sets keyed on full name: one for watched paths and one for untrackable ones. `untracked_` keeps the name as written, once for each distinct full name, so `finish` can report every untrackable part. A name whose `watched_path` fails is keyed by its own spelling.

There is one trap with link folders. A build writes the output and the list into their folders, and Ninja removes the list there. Listing either folder would make the output look out of date on every build anyway. It is better to treat such a folder as untrackable so the user is told. To do that I need the folder a write lands in, not the watched path. `watched_path` resolves links, but a write to a link's name goes where the spelling says. I will use `write_location` and cut at the last '/', keeping "/" when that slash is the first character. `is_merged_file` has the same mistake: a clash between the list and the output is about where the writes land, so it should compare `write_location` results rather than watched paths. The identity check still comes first, and a match there returns true. A file that exists but matches neither name now falls through to the location check instead of returning false.

Writing over an existing file needs a guard. I will let `usable_names` overwrite the list only when nothing is there yet, or when it is a regular file whose whole content `depfile::is_list` accepts. Anything else gets a clear message and a refusal. Reading the file takes a small loop over `open_read` and `read`. It counts as a failure unless the last read returned 0 and the close succeeded.

The placeholder list is built in two places, `write_guard_list` and `finish`. I will share that in one helper returning a `depfile::name_list`, since `contents` will probably take that type now. That is worth confirming in the depfile code.

For tests, a fault test that starts with an old "deps" file must hold a real list now, or the new guard will refuse it. Tests should check that every untrackable part is printed once, and that a non-list file under the list's name is left alone with the error. On POSIX, a link climbed out of should put its folder in the list. A link in the output's own folder should produce the merge-every-build placeholder.